The frame-order tests expect the trace to contain a "Player::Update" entry. The game now runs the real Player, which the game hooks answer with, and nothing in its update writes to that trace. So the tests can no longer see where the player's update falls in the frame, or whether a frozen replay still runs it.

The tests should confirm the player's place in the frame from something the real Player actually does, without adding test-only code to the Player. They should keep checking that input is delivered before anything moves, that the World follows the player, and that a frozen replay still updates the player.

Today the spine tests hold W down before the frame, expect "deliver 18" for the key message, and then expect a literal "Player::Update" entry before "World::Update". The frozen-replay test uses the same entry to show the player still runs while the world is held. The menus-and-replay test asserts that the first call of every early frame is "Player::Update", and that the final frame starts with "deliver 54", "deliver 58", "Player::Update". All of these depend on the player's update recording itself. With the real Player installed behind the stage, camera, particle and replay hooks, that entry probably no longer appears.

I could put a SpineTrace call into Player::Update. That would plant test instrumentation in game code. I would rather observe what the update does. A character that stops walking while on the ground sends dust straight away: message 0, kMsgCreateSystem, to gPartManager, once per puff. The dispatcher can report deliveries to an observer, so I hook one in that records "Player::Update sends dust" when it sees that message going to the particle manager. Several puffs can go out in one frame. To keep the expected sequence stable, I record an entry only when the last trace entry isn't already the same string, which leaves one entry per run of puffs.

Getting the player into that state needs a small setup. First I create a body as World object 0 at z 10. Then I hold W for two frames so the player walks, release W, and call OnTerrainContact so the next frame finds it on the ground. Only after that do I install the observer and clear the trace, so the setup frames leave nothing behind. In the first test, the key message polled in the measured frame is now W's release rather than its press. I still expect it to show as "deliver 18", which I need to confirm holds for a release. The expected order becomes "deliver 18", then the dust, then "World::Update".

The setup frames have side effects I have to account for. They advance the renderer's effect time and may leave instances in the opaque list. So before the measured frame I capture GetTime01 and the opaque count. The checks then become "time advanced by the step" and "count is back to what it was after pruning the abandoned instance", not absolute zero. The frozen-replay test gets the same treatment: the frozen frame leaves the effect time equal to the captured value, and the later unfrozen frame advances it by 0.020 over that value.

The menus-and-replay test never walks the player, so no dust is sent and the player can't serve as a marker there. The purpose of that test is the order of what the menus and replay post. In the early frames I assert that "deliver 54" does not appear at all, and in the final frame I check that the first two calls are "deliver 54" then "deliver 58". The player's position relative to the delivery pass is still pinned by the first test.

The observer is a global on the dispatcher, so TearDown has to reset it to null before anything else is torn down. Otherwise it would outlive the fixture and fire into later tests after gPartManager is gone. The tests should pin down three things: input delivery comes before the player's dust, the dust comes before the World update, and a frozen replay still delivers input and lets the player send dust while the particle age and effect time stay put.